`SprawdzListe` answers whether the employee-list printout may go ahead, but it returns an int16_t 1 or 0 that callers have to compare against zero. Its one real caller, the `d.SprawdzListe` lambda, already works in bools. It should return a plain yes/no instead. The behaviour must stay the same: print on a clean list, and print after a Yes only if the group report runs and succeeds. This removes a confusing, error-prone translation step.

Today `SprawdzListe` walks the rows of `frmListaPracownikow`. When a selected employee has no report for the period, it asks whether to generate the group report. On a non-Yes answer it returns 0. On Yes it returns 1 only when `raportGrupowy` is set and returns true. If no row triggers the question, it returns 1. The lambda in `PodlaczWydruki` then turns this back into a bool with `!= 0`. The int16_t adds nothing, and the ternary `? 1 : 0` is only a bool-to-int conversion. The declaration's comment also talks in terms of 1 and 0.

I will change the return type to bool on both the definition and the declaration. I will return false and true directly, and return the `raportGrupowy && raportGrupowy()` expression as it is. Short-circuiting still means that an empty `raportGrupowy` gives false after a Yes. The lambda can then pass the result straight through, and the header comment should say "true to print" and "answers false". Other callers that still compare the result to 0 or 1 need a check, though `!= 0` on a bool would still compile. A test should pin three cases: a list with nothing missing returns true; No returns false; and Yes returns the result of `raportGrupowy`, or false when it is empty.